The point-in-polygon and edge-crossing tests on precomputed edge tables are still scalar. Each side test is an integer product per edge, and these tests run very often. For polygons whose vertices all lie in a small coordinate range, the per-edge work should be done for two edges at once. The answers must stay exactly the same as today's, and the existing exact integer path must still cover every other case.

Today TPolygonKanten holds, for polygons whose vertices are within ±(2^30 − 1), a table of TKante entries. Each entry has 64-bit ax, ay, dx, dy and an integer schranke, and Seite is evaluated one edge at a time. I want to use SSE2 packed doubles, two lanes per operation. The catch is exactness. I add a flag, klein, set when every vertex lies within ±2^24. Then the products stay below 2^51 and are exact in doubles, so signs and the comparison against schranke match the integer results. Converting the TKante entries on the fly would be wasteful. Instead I store the edge constants twice: once as doubles in each TKante (axd, ayd, dxd, dyd, schranked), set in KanteAus, and once in 16-byte-aligned arrays in the polygon (kax, kay, kdx, kdy, kschranke, plus x and y for the vertices). Each array has MaxEcken + 1 slots, so a loop that steps by two can load a full pair even when m is odd.

KantenSetzen has to reset klein, fill the arrays, and zero the spare slot at index m. Callers must also check the point's own range before using the fast path. The removed KanteTrenntT probably needs a replacement that uses the new tables; I still need to look at how it is used. Tests should compare the fast and plain answers for odd and even m, for points on edges with randAussen set and unset, and for coordinates exactly at ±2^24 and just beyond.